The probe that lists installed JDKs only finds what macOS's java_home reports plus the bundles in the system JDK directory. JDKs installed through Homebrew formulae, SDKMAN, mise, asdf or jenv, and those only the user's Terminal knows of, are never listed. That leads the diagnosis to claim that no suitable JDK exists, or to miss a conflict. We want every JDK on the machine found and labelled with where it lives. Each should be identified by its real path so that symlinked duplicates don't show up twice, and it should carry its architecture, including universal builds. The probe should also report what the Terminal itself sees.

Today `Probes::collect()` runs four probes concurrently and fills a `ProbeBundle`. Those probes are `which java`, java_home's list, the system JDK directory's entries, and JAVA_HOME in the active shell. `installedJDKs` holds java_home's entries and then the supplementary ones from `supplementaryJDKs`, which reads bundles in the system directory. A `JDKInfo` carries only version, vendor, architecture and path. Nothing says where a JDK came from, and two entries that are symlinks to the same home look like two different JDKs.

The cause is simply where we look. Version managers and Homebrew formulae put JDKs outside /Library/Java/JavaVirtualMachines, and java_home does not list them. So the diagnosis works from an incomplete inventory. Also, the app's own environment is not the Terminal's. A login shell may put a mise shim or an SDKMAN candidate on PATH that the app never sees, so the bundle should also carry a view of what the Terminal sees (`ShellView terminalView`).

I'll extend `JDKInfo` with `source` and `resolvedPath`. `source` is one of "system", "homebrew", "sdkman", "mise", "asdf" or "jenv". `resolvedPath` is the path with every symlink resolved, and I use it as identity for de-duplication. The architecture comment needs to allow a space-separated slice list for universal JDKs. Both new fields stay empty until discovery fills them, so the existing readers keep working. Discovery itself belongs in a separate JDKDiscovery unit rather than bloating the probe file. `collect()` runs the existing four probes first, then goes looking for what macOS doesn't list.

Reading a JDK from a home directory is needed by both the bundle reader and discovery. So I'll expose `readJDKFiles(fs, home)`. It tries the `release` file first (JAVA_VERSION, IMPLEMENTOR) and falls back to the enclosing bundle's Contents/Info.plist when the home is <bundle>/Contents/Home. It returns nothing when no version with a major can be found, which guards against half-installed or junk directories. It leaves architecture, source and resolvedPath empty, since those depend on the caller's context. Version managers honour environment variables such as MISE_DATA_DIR, so the probe needs a `HostInfo`. I'll add a constructor taking one and keep the existing constructors so current callers don't break. Whether those fall back to a default host still needs a look.

Adding members to `JDKInfo` does not break the brace-initialised `{version, vendor, arch, path}` in tests; the new members are left empty. That is probably fine aggregate-wise, but it is brittle, so tests should go through a `test::makeJDK` helper. The defaulted `operator==` now compares source and resolvedPath too, and `ProbeBundle` equality includes `terminalView`, so fixtures and expectations comparing bundles need updating. Scenarios that stub files, like the mise journey test, may need the mise binary present on disk now that the mise runner is built from a located path.

Tests should pin down several things. `readJDKFiles` should prefer `release` over Info.plist, reject a home with no major version, and leave the three context fields empty. Discovery should tag each JDK's source, and a symlinked duplicate should collapse to one entry by resolved path. A universal JDK should report both slices. An overridden data directory from the host environment should be honoured. And the bundle's ordering must be java_home's JDKs, then the system directory's others, then the discovered ones.